The header comment on ReadPlainDecimal has a garbled sentence ("ParseScaleFactor gives a token that is one its value") that does not clearly say what is promised. It should state plainly that, for a plain decimal, ParseScaleFactor yields the same value ReadPlainDecimal reads. Callers rely on that agreement.

The comment defines a plain decimal: an optional "-", digits with an optional point, at least one and at most 15 digits, at most 22 after the point, and no exponent. It then tries to promise that ParseScaleFactor, given such a token, returns the same value. As written, that sentence does not parse. The promise matters because the plain-record reader takes the scale field through ReadPlainDecimal instead of the general parser. That shortcut is only correct if both routines agree on every token that counts as plain. So I am rewording the sentence to put the condition first ("for a token that is one") and to name the value as the one ReadPlainDecimal finds.

This is a wording change only; the declaration and behaviour stay as they are. The sentences about moving Text to the first character that cannot continue the token, and about returning false, keep their meaning but are reflowed. A test should pin the promised agreement. Over plain decimals at the limits, such as 15 digits, 22 fractional digits, a leading "-" and a trailing point, ReadPlainDecimal and ParseScaleFactor should return the same double.